Every operation that builds a result matrix first fills its storage with zeros, then overwrites every element. That zeroing is wasted work on each call. Results that are fully written anyway should skip it, while the public sized constructor still gives zeros.

Right now `CoFactor` and `Inverse` create their result with `Matrix(rows, cols)`. That constructor gets its storage through `Allocate`, which value-initializes the array to +0.0. Both functions then write every element. `CoFactor` skips the removed row and column and maps each remaining entry to its target position, filling the full (rows-1) by (cols-1) result. `Inverse` fills all n by n entries. So the zero pass is never observed. I can't simply stop zeroing in the public `Matrix(rows, cols)`, because callers probably depend on a fresh matrix being all zeros. Instead I'll add a private constructor that takes a tag and asks `Allocate` for storage without zeroing. Only code that writes every element may use it. The same applies to the arithmetic operations, the table constructors, the copy constructor, and assignment's reallocation.

The risky case is any path that leaves an element unwritten, since it would now read indeterminate memory. CoFactor on a 1x1 matrix gives a 0x0 result with no storage, so that case is fine. Tests should check that `CoFactor` and `Inverse` return the same values as before on several sizes. It would be worth running them under a tool that reports reads of uninitialized memory, to show every element is written.